Front ends driving a terminal run have no flow control: the supervisor reads the command's output as fast as it arrives, so a slow consumer cannot hold it back. We want "run.pause" and "run.resume" requests that stop and restart output, and while a run is paused the command should block once the terminal's buffer is full. The "exit" event should also wait until the run is resumed. Two more gaps: output should optionally be sent as base64 so binary bytes survive, and with the "exit_signal" extension on, "exit" should name the signal that ended the command and say whether it dumped core.

Today `supervise_pty_run` polls the master for POLLIN on every cycle unless it has hung up, and reads whenever POLLIN, POLLHUP or POLLERR is reported. Once the child is reaped it keeps draining with `kDrainReadSize` reads until a read returns zero or less, then closes up and writes the exit event itself. Both places where the child's status is known, `reap` and the `end_abandoned_terminal` path, pass the status straight through `pty_exit_code` and discard it. So nothing can pause output, and nothing can tell that a command was killed by a signal.

For pausing, the cleanest lever is the poll mask. When `run.paused` is set I drop POLLIN from the master's events but keep POLLOUT for pending typed input, so keystrokes still reach a paused command. I keep polling the control input so that "run.resume" can still arrive. The catch is that POLLHUP and POLLERR are reported even when they were not asked for. A paused run whose terminal hangs up would wake every poll and spin. So while paused I record `hung_up` and skip the read, and the read after the resume decides what happens. `output_seen_empty` also has to be skipped while paused, because an empty wake means nothing when we are not reading.

The end of the run needs the same care. If the child exits while paused, the drain must not run. Draining would hand over buffered output and then "exit", which defeats the pause. So the drain runs only when the run is exited and not paused, and in that state the poll timeout becomes -1 so we wait for "run.resume" instead of ticking. There is one trap: if control input reaches end of file while paused, nobody is left to resume the run and it would hang forever. At that point I clear the pause with `set_paused(false)`.

For the exit signal I keep the raw wait status in a new `exit_status` optional on `PtyRun`, set next to `exit_code` in both places. Recomputing it later is not possible because only the reduced code survives. The event writing moves to a shared helper, `write_exit_event`, which the pipeline supervisor also uses for its last member. That helper only adds "signal" and "core_dumped" when the extension is switched on and the status shows death by signal. Otherwise the event is the same plain "exit" as before, and the helper still flushes.

The base64 output is just a flag passed through `supervise_pty_run` and the `PtyRun` constructor into `StdoutEvents`. Callers that launch terminal runs will probably need to pass it from wherever the request asks for it, which still needs a look. The header defaults keep the old call sites compiling.

Tests should pin down these behaviours:
- A paused run emits no "stdout" and its command eventually blocks; after a resume the output continues.
- A command that exits while paused produces no "exit" until the resume, and then its remaining output comes first.
- Closing control input while paused still ends the run.
- A terminal hang-up during a pause does not busy-loop.
- A typed input written while paused is delivered.
- A command killed by SIGKILL reports "signal":"KILL" only when the extension is on, and a plain exit carries no signal field.
- Base64 mode round-trips non-UTF-8 bytes.